The message calls DosTrueGetMessage (and through it DosGetMessage) and DosInsertMessage can let a std::bad_alloc escape when memory runs out, for example while loading the message file or expanding the message text. These are OS/2-style API calls that report failure through an APIRET code. A caller that does not expect C++ exceptions, such as the collection library running with its new-handler off, should get a failed call instead of an unwinding exception. Out-of-memory should come back as ERROR_NOT_ENOUGH_MEMORY, with the reported message length set to zero, and the documented return codes should list that case.

DosTrueGetMessage checks the insertion count and its pointers, then reads the whole file into a std::vector<uint8_t> through load_message_file. It locates the text with os2::msg::find_message and writes os2::msg::expand_message's result into *pcbMsg. DosInsertMessage does the same checks and then calls expand_message directly. The vector's growth allocates, and expand_message probably builds a std::string or similar internally. Any of these can throw std::bad_alloc, and nothing in these functions catches it, so the exception reaches a caller written against a C-style API.

The fix is to wrap the allocating part of each function in a try block and translate std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. I considered catching std::exception or catching everything. Neither is right, because out-of-memory is the only failure with a matching return code, and hiding other exceptions would mask bugs. Another option is to make the helpers themselves noexcept and return codes. That would touch every use of the helpers, whereas the API boundary is the one place where exceptions must stop. The existing return paths for load_message_file and find_message errors still return their own codes from inside the try. I also need to add `<new>` for std::bad_alloc.

On failure I set *pcbMsg to 0 so the caller never reads a stale or partial length. The output buffer may already hold a partial expansion, and the zero length tells the caller to ignore it. The parameter validation stays outside the try and does not allocate. In DosTrueGetMessage, pcbMsg itself is not checked against null, and that is unchanged here. The header comment listing return codes gains ERROR_NOT_ENOUGH_MEMORY (8).

A test should install a new-handler, or an allocator hook, that makes allocation fail during load and during expansion, for both DosGetMessage and DosInsertMessage. It should assert that the calls return ERROR_NOT_ENOUGH_MEMORY, that *pcbMsg is 0, and that no exception propagates. Existing tests for the other error codes and for normal expansion should still pass.